Several source files, including this xorriso comparison benchmark, no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent between files. Running the formatter therefore produces a noisy rewrite, and any format check fails. Please bring the benchmark and the sibling sources and tests into line with the formatter's current output. Nothing may change in behaviour, arguments or printed text. This matters so that later functional changes show up as clean, reviewable diffs and are not buried under whitespace churn.

The benchmark runs a number of rounds. In each round it builds an image through the components (`WriteToDisc` with `veFull` verification and an empty `OnUpdate` handler), then times xorriso doing the equivalent job with `-md5 on`, `-joliet on` and `-check_md5 FAILURE`. It prints the per-round timings and image sizes, then the medians and their ratio. It exits 0 only when the ratio is at most 1.0. None of that logic needs to change. The problem is purely layout: several statements were wrapped for a wider column than the formatter now enforces. These are the `OnUpdate` lambda parameter list, the long `p.start` argument list, and the two `printf` calls. Re-running the formatter rewrites them.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next format pass undoes my work. That means accepting its choices even where they look slightly odd. For the `p.start` call, the formatter breaks right after the opening parenthesis and indents the initializer list, because the first argument no longer fits alongside it. The final `printf` gets its format string on its own continuation line, because the literal is too long to share a line with the call. I will not shorten the format strings to avoid the break. The printed output must stay byte-identical, since anyone comparing benchmark logs across runs relies on it. The same reasoning applies to the xorriso argument order, which must stay as it is.

The same reformatting has to land in the other files at the same time so the tree is uniformly formatted. The image-file disc tests need their long `MakeFolder`, `EXPECT_EQ` and `OnUpdate` lambda lines rewrapped. In the library wrapper, the `burn_msgs_set_severities` and `iso_set_msgs_severities` calls wrap, and the `kOrder` table gets aligned columns. The `switch` statements in `IsWritableProfile` and `MediaTypeCodeOfProfile` get one `case` label per line, with short bodies kept beside the last label. The class with three base classes lists one base per line. The progress-form tests get their lambdas rewrapped. Other files probably need a similar pass, which I should check by running the formatter across the whole tree rather than file by file.

For verification, there is no new behaviour to test. What matters is that the formatter is idempotent on the result, so that a second run changes nothing. The project must build cleanly and the existing test suite must pass unchanged. Reviewing with whitespace ignored should show no substantive differences. For the benchmark specifically, I will confirm that the round and median lines print exactly as before.